The camera online check sends a 64-bit channel mask as a low/high pair. That mask has its own message type in a separate upgrade header, while the other wire messages live elsewhere. Callers also split and join the two halves by hand. The mask should use the shared wire definition so one shape serves everyone.

Right now the simulator's handler for the online check reads the request as a camera_selection, which comes from "upgrade_msgs.h". It then rebuilds the 64-bit mask from the high and low fields. The CGI side builds the same struct by casting the mask and the mask shifted by 32. The test expects camera_selection values too. One route table includes upgrade_msgs.h next to the wire headers. So the same low/high layout is spelled in a separate place, just for this one message.

I will use channel_mask_msg from "wire/accounts.h" in the handler, keeping the field names high and low so the reassembly stays the same. The CGI can call the mask_msg(mask) helper instead of splitting the mask itself. I'll probably check that the field order stays low then high, so the wire bytes don't change. The test case that parses "0101x1" should still expect a mask of 0xA. The one with 70 ones should still expect both halves set to 0xFFFFFFFF, which pins the layout. Every file that includes upgrade_msgs.h then switches over or drops the include, and the old header can then go.